The value types that describe a case are scattered across several namespaces. Published variables live in `optimisation`, stream listings and IPR values in `streams`, tag reads and commands in `dataserver`, and stored cases and file descriptions sit at global scope, yet their headers share one `case/` directory. Callers have to remember which namespace holds which type, and the directory name does not match any of them. These types should be reachable under one namespace that matches their header directory, and the model-data archive tests should keep compiling and passing against that layout.

The case-describing value types are grouped by header directory but not by namespace. `CExcclExportedVariable`, `CExcExportedVariable`, `OptimisationProblem`, `ItemReading` and `BatchPath` are in `optimisation`. `StreamListing`, `ComponentList` and `IprValues` are in `streams`. `TagRead`, `TagWrite` and `CommandText` are in `dataserver`. `StoredCase`, `FileDescription` and `CExcCaseDetails` are unqualified. All of them come from headers under `case/`, and that mismatch is what I want to remove. I am folding them into a single `casedata` namespace and moving the headers to `casedata/` so the include path and the qualifier agree.

I could have kept the old namespaces and added aliases or `using` declarations. That would leave two names for every type and hide the real location, so I am renaming outright and updating every use. The change is purely mechanical. No layout, version handling or archive behaviour changes, only qualifiers and include paths.

In this test file, that means the fixture's `Read` and `ReadByModel` now return `casedata::CExcclExportedVariable`. The locals in the tests take the new qualifier as well: the layout-by-version test reads into a `casedata::CExcclExportedVariable` and checks its element as a `casedata::CExcExportedVariable`, and the truncated-file test and the writer/reader sharing test hold their variables the same way. The shared helpers `SampleVariables` and `VariableFields` change alongside in the helper header, since they hand these types back and forth.

Beyond the tests, the extension interface, the recording model and `CExcModel` need their signatures and includes updated. That covers `EnumStreams`, `GetIPR`/`SetIPR`, `ReadCaseData`, `GetDataServerValue`, `GetFileDescription` and the local `CExcCaseDetails` in `EditCase`. Anything else still qualifying with `optimisation::`, `streams::` or `dataserver::`, or including from `case/`, will fail to build, so I need to search for leftovers. Any fixture or helper not yet updated should show up the same way.

No new test is needed. The existing assertions are what should hold unchanged: the concatenated text fields equal "PuSA1A9", `CascadeDirection` is 1, the region width follows the case version, a file cut short by one byte leaves 2 of 3 variables read with a format error, and the writer/reader sharing rules stay the same. If these tests still pass, the rename has not altered behaviour.